The quiz window is hard to use without a mouse or with a screen reader. The question numbers react only to a mouse click and are not keyboard stops. In review, the whole question frame is disabled, so the saved answers cannot be focused or read. Every control should be reachable and named, and review must still keep the saved choices unchanged.

Today each question number is a QuizNumberLabel, a QLabel subclass that emits clicked() from mouseReleaseEvent. A label takes no focus and has no button role, so Tab skips it and a screen reader does not announce it as something to press. I will make lblQuestion an array of QPushButton, built from a flat button class that draws its own box and focus mark, because the style draws no focus mark on flat buttons. This lets the QuizNumberLabel class go. The command buttons will use the same class so the quiz looks consistent. The text boxes, options and tick also need accessible names.

For review, disabling fraQuestion locks the answers but also takes the options and text out of focus and out of reach of assistive tools. Instead, I will keep the frame enabled and add a reviewing flag plus reviewChosen, holding each slot's saved choice. A toggled handler on each radio button then restores the saved state under a QSignalBlocker. Tests should pin two things. In review, clicking another option leaves the saved one checked. In every quiz window, each Tab stop has a name and no two boxes share one.